Antenna pattern files are rejected or accepted for the wrong reasons. A file shorter than the layout, or one with a blank line, is refused as truncated or as having no number, although it should simply read as 0 dB there. Meanwhile a line like "1e999" is quietly clamped and used. The message also does not say where the file lives or which line is wrong.

Wanted: short files and blank lines read as 0 dB. Words, NaN, values past ±1000 dB, out-of-range numbers and binary bytes refuse the whole file. The message names the full path, the line number and the offending text, for example "Ongeldig antennebestand: /data/yagi.ant (regel 8: 1e999)". A missing file is reported separately as "Antennediagram niet gevonden: …".

Today `DecodeAntennaPattern` trims up to 720 lines and notes the last non-empty one. It refuses with `Truncated` when fewer than 360 lines hold anything, or when a vertical cut is started but stops before 541 lines. A blank line inside a cut is `NoNumber`. A NUL anywhere gives `NotText` with line 0. Gains are clamped to ±100, so "1e999" becomes 100 and passes. `AntennaFaultText(fault, line, fileName)` builds its message from those three values. The cache slot stores only the fault and the line, not where the file was read from. This is backwards: a sparse but honest file is refused, while an absurd value slips through.

I want the layout itself to define the defaults. Any line that is empty, or missing at the end of the file, counts as 0 dB. Empty vertical lines above 180 still mirror 360 − k. Lines past the 720th are ignored. The `Truncated` fault disappears, and the refusals become narrower: `NoNumber` for text that is not a number, including NaN, a lone sign or a lone point. A new `BadValue` covers numbers beyond the float range or past ±1000 dB. Values between 100 and 1000 are still held to ±100, so "1000" reads as 100 and "-1e3" as −100, while "1000.5" is refused. I could have kept clamping everything, but a gain of 1e29 is a damaged file, not an antenna, and the user should be told.

The message needs more than a fault kind. The decode result should therefore carry the offending line (from 1) and its text. Text is recorded after the comma-to-point conversion, so "-1,2e29" shows as "-1.2e29". It is reduced to printable ASCII, with other bytes shown as '?', and cut at 24 characters plus "...", so that a line of control bytes cannot break the dialog. For a NUL, the line is the one holding the first NUL and the text is empty. `AntennaFaultText` then takes the whole result plus a full path and returns one of two messages. For an invalid file it gives "Ongeldig antennebestand: <path> (regel n: text)", leaving off the bracket when there is no line. For a missing file it gives "Antennediagram niet gevonden: <path>". For a good file it returns an empty string. A helper `invalid()` separates "exists but unusable" from `Missing`.

In the cache, the slot keeps the path it was read from and the whole decode result, so a per-slot message can be produced later. Slot 0 and empty slots yield an empty string. I will also split out an `Unreadable` fault for files that cannot be read or are far too large for a pattern. A 2 MiB file should be refused without being decoded. I still need to pick that size limit. Callers of the old three-argument `AntennaFaultText` need a look. A query per unit in a net should return the message only for an invalid file, not for missing, empty or "omni.ant" names. It should throw `std::out_of_range` for a unit outside the table.

Tests should pin down several things. First, the former truncation cases (empty, blank-only, 359 lines, vertical cuts stopping at 39 and at 179) now decode cleanly, with zeros and mirroring in the right places. A 721-line file should read only the first 720. Blank lines inside either cut should be 0. Second, each refusal should carry its exact line and text, with the pattern all zeros. Third, the exact message strings should be checked for each case. Finally, the cache and per-unit tests should cover a `BadValue` file naming `dir + "bad.ant"`, the huge file, and a short file whose missing lines read 0.